The host program's exit status depends only on the error messages counted by the utility library. Errors that blocks return as error codes without sending a message, such as at initialisation, in a step or in a last call, are therefore missed. A run that failed can then exit with 0. The engine library needs to let the host find out how many errors its last call counted, so that the host can exit non-zero whenever there were any.

Today `run` builds the Config and then takes one of three paths. It either lists the blocks, shows the components, or builds the blocks and runs a Simulator. The only error signal it passes back is the return value, which is 0 on every path. The engine keeps its own tally in `RootClass::_errors`, and that tally includes codes that blocks answered silently, but nothing outside ever reads it. I can't just expose `_errors` itself. The count is not reset between calls: after a `-b` or `-v` call it still holds what that call added. A full run's compiler probably resets it when it is cleared. So I take a snapshot before building the Config and store the difference in a file-level counter on each of the three return paths. On the simulation path I store it before the blocks and the simulator are torn down. `vireoEngine` sets the counter back to 0 first, so that the usage-text path and the early returns report nothing stale, and before the first call it reads 0.

I add an exported C function that returns this counter, and declare it in the header with VIREO_EXPORT. The host's main then ORs it with `vireo_tools_error_count()`. The ELF export test has to list the new symbol as well. A test should check that a block answering an error code without a message makes the new function report more than 0 and the host exit with 1. It should also check that a clean run that follows reports 0.